MakeName refuses a moment only when its Valid flag is off. A moment can be marked Valid yet carry fields that are no real date, such as month 13, and a name still gets made from them. Such moments should be rejected with "not a valid date".

Today MakeName and HoldsPatternName trust moment.Valid alone. The project's own readers probably never leave out-of-range fields behind a Valid moment, but a moment filled by another reader can. A forged month of 13 would then reach the %b rendering, and a garbage or out-of-range name could come out of it. Fixing every reader would not help against readers I don't control. So I want one shared check, next to RenderAround, that requires Valid plus a year from 1 to 9999, month 1–12, day within DaysInMonth, and hour, minute and second within their clock ranges. Both entry points should use it so they agree.

The test builds a proper moment with MomentAt and then sets Month to 13. With pattern %b it should expect an empty name and the Problem text "not a valid date". That shows the flag alone no longer vouches for the fields.